The reminders window (TF_Sjtx) shows no receivables count when it opens on the stock page. The count stays blank until that page is visited. Users without the receivables right still see the "欠款提醒：" label and an empty count. The count should be filled in as soon as the window shows, and both the label and the count should be hidden for users without the right.

Today FormActivate queries the stock, sets kctx, and clears qktx. Nothing fills qktx again until the receivables page is visited, so a window that opens on the stock page shows an empty receivables count. The "欠款提醒：" label is an anonymous QLabel added straight to the head layout, so it is always shown and I can't hide it or reach it from a test. I'll keep that label in a member, lQktx, with an object name, declared in the header. In FormActivate, after clearing qktx, I'll set both lQktx and qktx visible only when receivables is true, and call queryReceivables() then. Computing the count once on activation, whichever page opens first, is simpler than hooking page changes.

In the reminders tests, the run-each-page case should check that qktx reads "1 条" while the current page is still cxTab3. The no-alarm case, which runs without wlzk 3, should check that qktx and lQktx are both invisible and that qktx's text stays empty.